When a list element holds CR LF (at its end, or twice in a row) or begins with a NUL byte, saving a QDF document writes an empty line. On reading, that empty line ends the list and every later element is lost. Saving should round-trip each list without losing any other element.

Today WriteList skips only elements that are empty, then hands each remaining string to WriteLine. On reading, an empty line ends the list. So an element like "B\r\n" writes "B" followed by CR LF and then the terminating CR LF, and the reader stops early. "P\r\n\r\n..." produces a blank line in its middle, and a string whose first byte is NUL is an empty C string. I split any element that contains CR LF into its pieces, write only the non-empty ones, and drop empty elements as before. I put the splitting in a new function, WriteListPieces, and declare it in the header.

The other pieces come back as elements of their own. That is the most a line format can carry, and it keeps the items after them. Building each piece as a CString can throw bad_alloc, which I report as MemoryAlloc. The header comment on the Add functions also needs to say that an item given while the list does not exist stays the caller's. A test should round-trip a trailing CR LF, a doubled CR LF before a long piece, and a leading NUL, and check that the neighbouring elements survive and all indicators read.